The frame-chain scan counts frames, sums their playing time and tracks bit rate changes, but it says nothing about how loud each frame is. We want the scan to also be able to report a per-frame loudness level, in frame order, for every frame it accepts. That would allow a level overview of a file without decoding audio. Callers that don't ask for levels must see no change in results or cost.

Today ScanFrameChain walks the chain with a BlockReader and, for each accepted frame, adds its length and duration and shows it to the bit-rate tracker. The only bytes it looks at are the 8-byte HeaderBytes, which is too little to reach the granules' global gain fields. FrameLevel can compute a level from the header, the CRC and up to 32 bytes of side information (FrameStartBytes). So the scan needs a way to get those 38 bytes at an accepted offset. I add an optional `levels` vector pointer, defaulting to nullptr, so every existing caller stays as it is. When it is given, the scan pushes FrameLevel of the frame start for each accepted frame.

Getting the bytes is the subtle part. If the 38 bytes lie wholly inside the reader's current block, a memcpy is enough. Otherwise I read them on their own in FrameStartReadAt rather than refilling the block, because moving the block would disturb the walk's position. Near the end of the source fewer than 38 bytes may exist, so I clamp the length to size_ minus the offset and leave the rest zeroed. I try source_.View first and fall back to ReadFully when the view comes back short. I also add a Prefetch hint toward later side information, since it may sit on another memory line; it is only a hint. The scan test should check that the number of levels equals the number of frames. FrameLevel itself should be pinned down across the MPEG 1 and 2/2.5, mono and stereo, and CRC layouts, including granules whose coded length is zero being ignored.